The scene sources, such as the surface, mesh, camera, light and envelope code, include their own headers with bare names like "Surface.h". This resolves only through a flat include path. Other code already writes directory-qualified names like "core/EngineLog.h". The scene code should be referred to the same way, so that it builds from the project root, for example from the new LWO reader tests, without extra include directories.

Today this surface file includes its own header and its scene neighbours (Envelope, Mesh, SurfaceImport, CountedIndexBuffer, SurfaceMaterial, SurfaceProjection, SurfaceShaderLibrary, SurfaceTextureImage) by bare filename. Those only resolve when the scene directory is on the include path or the file compiles from beside them. Meanwhile core/, lightwave/ and other folders are already spelled with their directory prefix. The fix is to qualify every scene include as "scene/…", the same style core/ uses. I prefer this to adding yet another include directory, because bare names like Camera.h or Light.h could collide with other headers.

This has to happen across the whole scene folder at once: Scene, Mesh, SurfaceImport, Envelope, Camera, Light and the headers that include Bone, Motion or TWorldObject. Headers that currently live under core/, such as SceneItemsManager and GenericPassInterface, probably move to scene/ too, so their includes change accordingly. core/ headers that stay put keep their paths. The main check is that everything still compiles and links, including the test bench that feeds malformed LWO files through the importer and expects the same error titles and messages as before.